Both the tool panel and its tab take any value for their style, including one outside the defined styles. Today such a value is stored anyway, so the recorded style no longer matches the colours shown. An out-of-range style should be ignored entirely, leaving both the stored style and the appearance unchanged.

Right now `TProToolPanelTab::SetStyle` and `TProToolPanel::SetStyle` assign `FStyle = Value` first and only afterwards decide what to paint. The painting already goes through `StyleHasTable(s)`, so a style outside the tables leaves the colours alone. The stored style is still overwritten, though. Anything that later reads the style back, or saves it with the panel layout, probably sees a value that matches nothing on screen. The fix is to check `s` against the range 0 to 9 before touching `FStyle`, and return early if it falls outside.

I keep this range check separate from `StyleHasTable`. Valid styles without a table still need to be stored, and on the panel they should then return without recolouring, as they do now. `ReadPanels` is getting similar guarding for broken stored sizes elsewhere. A test should set a valid style, then -1 and 10, and check that the style and font colour stay as before. It should also check that 0 and 9 are still accepted.